The batch benchmark that sets our Transfer and Update Target procedures beside raw SQLite/libpq loops is not a fair comparison today. The raw side opens SQLite with plain defaults, not the way our driver does. Our side's target database is opened before the clock starts. Nobody checks that the two sides wrote the same rows. The Update Target case also runs each time against whatever an earlier run left behind. The numbers should compare like with like and prove that both sides did the same work. The default run also takes many minutes. It should default to 100,000 rows and take the million only on request.

Right now `runChild` prepares the target before the clock. For a transfer it recreates DST, and for `transfer-ours` it also opens the target `TDatabase` there, then passes it into `transferOurs`. So the open cost of our target is left out of our timing, while the raw side's opens fall inside its timing. The raw SQLite side goes through `rawSqlite`, which calls `sqlite3_open` with a busy timeout and nothing else. Our driver probably sets its own open flags and pragmas, WAL at least, judging by the shell import elsewhere now being switched to WAL. So the two sides are not running against the same SQLite configuration.

I'll move the open of our target into `transferOurs`, which now takes the `ChildArgs`. That way both sides open everything inside the clock, and `runChild` only makes the empty DST table for both. For the raw side I'll replace the body of `rawSqlite` with the shared `OpenLikeOurDriver` helper that the other benchmarks now use, so every raw peer agrees with our driver in one place. I could copy the pragmas in here, but a shared helper keeps them from drifting apart. When the SQLite target is cleaned, the `-shm` file has to go too, not just `-wal`. A stale shared-memory file beside a fresh database is asking for trouble under WAL.

The Update Target case changes `tgt.sqlite` in place. Every run after the first therefore sees a table that an earlier run already updated. With interleaved ours/raw order, the two sides may not even see the same input. `makeData` will keep a pristine copy (`tgt-unchanged.sqlite`) next to the target. `runChild` will restore it before each update run, removing any WAL and SHM leftovers first. If the restore fails, the run dies, because timing against an unknown table means nothing.

For correctness, after each side's child finishes, `runCase` computes a digest of what it wrote. For update that is TGT in key order. For a SQLite transfer it is DST in key order, and for PostgreSQL it reads DST over libpq with an explicit column list. At the end of each rep I require our digest to equal the raw one. Equality alone could pass if both sides did nothing, so I add two more checks. An update must leave a table different from the pristine copy. The row count must equal `rows`, because a transfer writes every row and an update keeps the count while changing a tenth of them. The digests are taken outside the child, after its timing is printed, so they cost the measurement nothing.

The options change too. `--quick` becomes `--full`, the default drops to 100,000 rows, and a million needs `--full`. The header comment and the printed preamble have to say this. The preamble should also name the open flags the raw side uses, so a reader knows what "raw" means here.

To test this, I'll check four things. A default run passes the same-result check for transfer to SQLite, transfer to PostgreSQL, and update. Breaking either side, for example by skipping a row, makes `RequireSameResult` or the row-count check fail. The update case fails loudly if the restore is skipped and nothing changes. The hand-run child path with `--make-data` still works, since `makeData` now also produces the copy that the restore needs.